When a language file edited by hand gives a message a translation whose placeholders differ from its English text (a number where a name goes, one missing, one extra, or unindexed "%s" instead of "%0:s"), the translation is loaded as is. Showing that message then raises a format error or shows a value as the wrong kind. Such translations should give way to the English text, while translations that only reorder placeholders or use "%%" should still be taken.

Today, when the reader walks the message table, an entry at or above PrinterMessageTextCount gets its English text if the translation is empty and otherwise takes the value as read. Entries below that bound take the value unchanged. Nothing compares the translation against the English text, so a mismatched format string goes into the table and fails only later, when MessageText fills it. I want the check done once, when the entry is stored, so that MessageText never sees a bad string. I will add SamePlaceholders and TakenTranslation next to EnglishMessageText and have the reader's Set call TakenTranslation for every message entry. This keeps the empty-translation rule exactly as it is: empty stays empty below PrinterMessageTextCount and becomes English above it.

To compare, I collect each placeholder as written, from '%' through the index, width and precision characters (digits, ':', '-', '.', '*') to the type letter. I lowercase it, skip "%%", and sort the list. Sorting lets a translation reorder indexed placeholders freely. An unindexed "%s" stays different from "%0:s", and an extra or missing placeholder changes the list, so all of these fall back to English. A lone '%' at the end counts as its own placeholder. The test should cover each mismatch kind, plus the reordered and "%%" cases being kept, and check that MessageText raises nothing for any of them.